Each secondary window that can be dismissed with Escape (the copy, save and statistics windows) wires up its own Escape shortcut to its own cancel or close handler. That is repeated code which can drift apart. Escape should dismiss such a window the same way as its frame's close button, and each window should only have to say that it wants this.

Today CopyDialog builds a QShortcut on Qt::Key_Escape in its constructor and connects it to cmdCancel_Click. SaveDialog does the same with its cancel handler, and StatisticsWindow does the same with cmdClose_Click. All three derive from SecondaryWindow, which already declares the pure virtual wayBack() as "the window's Close or Return button". I'm moving the shortcut into one protected helper on SecondaryWindow that sends Escape to wayBack(). Each window then calls that helper instead of wiring its own. Routing through wayBack() rather than keeping a per-window slot means Escape, the Close or Return button and the frame close all land in the same place. Keeping it opt-in, rather than doing it in the base constructor, leaves out windows that should not close on Escape.

What needs a look is whether CopyDialog::wayBack() does exactly what cmdCancel_Click did. The same goes for SaveDialog and StatisticsWindow with their handlers. The wayBack() implementations aren't part of this work, so I need to check them before relying on them. Calling it from a lambda defers the virtual dispatch until Escape is pressed, which is well after construction. Once no local use remains, the QShortcut include comes out of each dialog file, and SecondaryWindow's source takes it instead. A test should press Escape in each of the three windows and check that it hides and that frmMain is usable again, just as after Cancel or Close.